The preview window freezes while a picture is converted. On large pictures or slow modes it stops answering clicks and keys until the conversion finishes. It also has a fixed 1648 × 768 size, which does not fit smaller screens. Conversion should happen in the background, and the controls should stay usable. A newer change should replace a conversion that is still running, and the user should see progress when a conversion is slow. The window should fit small screens, and failures and notices should show in the window itself. Opening pictures should be easier, including recent files, and the user should be able to zoom and compare against the original.

Today the paint handler compares m_oSettings byte by byte with the last copy it saw. When they differ it schedules a conversion 250 ms later, or at once in camera live mode. The conversion itself, the KRU writer without a file or the PNG writer for type PNG, runs on the GUI thread. While it runs, nothing repaints and no input is handled. Debouncing only merges bursts of changes; it does nothing for one long conversion. The window is also built for a fixed full-size layout, so on a small screen the settings panel cannot be reached.

The fix is to move the conversion to a worker thread. The core keeps conversion state in globals: the automatic aspect ratios and size, and the KRU compressor's tables. So I cannot simply run it concurrently with other core calls such as saving or loading a palette. I will put one process-wide mutex, oCoreLock, around every core call on any thread. The worker gets a tdPreviewJob holding a byte copy of the settings and a copy of the source Image. It only writes results into that job: the converted image, the error triple and the core's last message. The window reads those results only after the thread has finished, so no field is shared while it is being written except the two atomics. bCancel is polled through the tdRunContext progress callback, which returns false to stop between rows. iPerMille carries progress for a progress bar that appears only once a conversion takes long.

I considered calling processEvents from inside the conversion instead. I rejected it because the window could re-enter the core while the core is midway through a conversion. Queueing every request is also worse than what I want. Instead, a request that arrives during a run sets bCancel and m_bRestartPending, and vJobFinished starts one fresh job with the newest settings. Only the newest result is painted, and m_iConversionCount now counts painted conversions rather than started ones.

The job is held by shared_ptr so that closing the window does not free memory the worker still touches. g_iRunningConversions is counted inside vRunPreviewJob, and the counter guard is created before the lock, so it is released after the lock. That lets main tell whether conversions are still running and end without waiting for them. Window actions that call into the core directly, such as saving and palette work, probably need bStopWorker first. Otherwise they would block on the lock behind a cancelled but not yet finished job. bStopWorker returns whether a job was running, so the caller knows to convert again.

The rest of the header follows from the same goal of a usable window. A scroll area holds the settings panel, and oFittedSize picks a first size that fits the available screen area. I also add minimum sizes for the window and the display, and a resizeEvent. A status line over the display replaces dialogs for failures and notices, with vRefuseValue wording the refusals. An Open tool button gets a recent-files menu, with asRecentFiles reading from the store. A zoom combo shows the converted pixels at 1:1, 2:1 or 3:1. A show-original toggle, also held by Space through keyReleaseEvent and the event filter, displays the source picture. Remembering the palette file and the source path feeds vUpdateCommandLine, sStartFolder and the overwrite check in sSourceAmongTargets.

Tests can no longer assume the preview exists right after a change. bWaitForConversion processes events until the worker and the preview timer are idle, and callers use it before checking results. The offscreen screen is smaller than the full-size window, so tests must resize to 1648 × 768 explicitly. Tests should check several things:
- A burst of changes during a running job ends with only the newest settings painted.
- The counter counts painted results.
- The status line text appears for failures.
- Saving during a conversion does not deadlock.

The benchmark should also measure responsiveness during a slow conversion and how long closing takes.